User-defined stochastic terms and vectors (UserStochTerm, UserStochVector) cannot yet be built into a model. Users need that. When a feature input is itself stochastic, creation must fail cleanly with a clear error before any model state is built. The features have to be unique for all futures.

The messages namespace has error texts for user-defined terms and vectors. These include the incremental-recompute refusals and the negative-size text. Nothing covers a user stochastic sampler whose feature inputs are not deterministic. The builder calls sample_n once on feature values taken from the main model, and again for the twin window. A stochastic feature would give no single value per future, so it has to be refused up front. I add two constants, stochasticUserTermOverScenarios and stochasticUserVectorOverScenarios, next to the existing ones. The templated builder takes the right one as its notUnique argument and throws it right after allDeterministic fails.

Keeping the text in this header lets tests compare against the constant instead of a copied string. A test should give a stochastic feature and check three things: the exact message, that sampler.calls stays at 0, and that the stores and ownedObjects counts do not change.